The click benchmark that compares our form against the straightforward one is unfair. Both windows are open at once, and on the offscreen platform the window shown last stays the active window the whole run. Only that window's clicks pay for taking focus, showing the active selection and repainting for it, so one side's numbers carry work the other side skips. Each timed click should land in a window that is active at that moment, the way a person clicking in it would find it. If a window cannot be made active, the run should stop with a clear error rather than report skewed figures.

Today `Pair` clicks both windows into the starting period first: `Option1(before)` on ours, then `Period(before)` on the straight form. After that it builds both targets up front and lets `timeOurs` and `timeStraight` time them in the order `oursFirst` sets. Nothing ever changes which window is active. Under the offscreen platform, activation stays with whichever window was shown last. That window's controls take the focus, draw the active selection and repaint for it. The other window's controls never do. The cost gap comes from window state, not from the forms, and it counts against whichever form happened to be shown last.

To fix it, each window has to be active before its click runs, and the untimed setup click has to happen in that same active state. Otherwise the setup click lands in an inactive window and leaves it different from a window a person actually uses. So I am moving the per-window steps into a single local lambda: activate, click `before`, build the target, time it, and add to the cost. Doing it per side also means the setup for the second side runs after the first side is timed, not before both. That is fine, since each side only depends on its own window. The lambda takes a function pointer for the period bar, because ours uses `Option1` and the straight form uses `Period`. It also takes the list, the click and repaint functions, and the cost to add to. The `timed` switch keeps its current meaning.

Activation goes in a small helper. If the window is already active it returns true at once. Otherwise it calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. If that wait fails, I print a message to stderr and exit. Carrying on would bring the skew back without anyone noticing. With two windows, every pair now switches activation back and forth, so each side pays the same focus-change work before its untimed setup click. Only the timed click is measured.

A test, or a manual check, should confirm that the window's `isActiveWindow` is true when its timed click fires, whichever of `oursFirst` comes first. It should also check that swapping the order in which the windows are shown no longer moves the costs much. The accumulated `call` and `painted` totals should keep adding up the same way they do now.